The settings-file tests don't build on non-Unix platforms such as Windows. They include POSIX headers unconditionally and use a file-size-limit trick to simulate a half-finished write. The suite should compile and run everywhere, with the Unix-only part of the check skipped where it can't work.

The test file pulls in csignal, sys/resource.h and unistd.h at the top without any guard. The second half of failedWriteKeepsPreviousFile depends on a file size limit to stop a write halfway, "as a full disk would". It then checks that old.ini still holds DefaultLine and that no temporary file is left in the directory. None of that exists on Windows, so the whole test binary fails to build. I'll guard the includes and that second block with Q_OS_UNIX. The first half, where writing onto a directory fails and reports an error, is portable and stays active on every platform. Q_OS_UNIX comes from Qt, so the guard only works after a Qt header has been included. The shared test header has to come first for that reason.

The shared test header is also being split. The old fixture.h gives way to narrower headers. This file now includes workdir.h, and the mscomm test includes ptybench.h and QtTest directly. I should check that workdir.h still provides dir.file, writeFile and readFile. It also probably needs to bring in the Qt headers, so that Q_OS_UNIX is defined before the guarded block is read.